Saved Access/Jet queries currently pass to SQLite unchanged, because `JetSql::translate` returns its input and `likeEscape` returns its value. Queries that use Jet's "&" concatenation, "+" between strings, or LIKE patterns with bracket classes such as [%], [_] and [[] therefore give wrong results or fail in SQLite. I want `translate` to rewrite these constructs into SQLite equivalents that keep Jet's meaning, including operator precedence. I also want `likeEscape` to turn a plain value into a Jet LIKE pattern that matches it literally. Everything else in the query should pass through as written, spacing included.

Today both entry points are placeholders: `translate` gives back the Jet SQL untouched and `likeEscape` does nothing. A tokenizer already exists. It provides token kinds (Text, Name, Bracketed, Number, Date, Parameter, Operator, Open, Close, Comma, Space) plus `textValue` and `textLiteral`. So I can build on tokens and don't need regexes over raw text.

The main issue is precedence. In Jet, "&" binds looser than "+" and "*". In SQLite, "||" binds tighter than all of them. Rewriting "&" to "||" one for one would change what an expression means. Jet's "+" is also not plain numeric addition: it depends on the operand types. I will route every binary "+" through a `jet_plus` function, folded from the left. That function probably has to be registered on the SQLite connection somewhere else, and I still need to check that. A binary "-" stays an ordinary subtraction inside the fold. I considered writing a full expression parser. That is a lot of machinery for a pass-through translator, so I will work level by level instead. Each parenthesis level is translated recursively and becomes one opaque Open unit, which makes the outer level flat. I then cut that flat level at boundaries: commas, comparison operators, semicolons, stray ")" and keywords such as AND, WHERE and LIKE. Inside a segment I split on "&". Any operand made of more than one unit goes in parentheses before the operands are joined with "||".

To decide whether "+" or "-" is binary, I check whether the previous non-blank unit ends an operand: a literal, name, bracketed name, number, date, parameter or parenthesised group. That keeps "-1" and "a * -b" as unary. When a chain has no "+" at all, I return it verbatim and don't rebuild it, so pure subtraction and spacing stay exactly as written. Blanks at the ends of a segment or part stay outside the rewritten text.

For LIKE, Jet uses one-character classes such as [%] for a literal wildcard, while SQLite needs an ESCAPE character. I only rewrite when LIKE is followed by a text literal that forms the whole pattern, meaning the next significant unit is a boundary or the end of input. Anything computed is left alone. When the pattern contains at least one [x] class, each class becomes its character, with a backslash before % or _. Any existing backslash is doubled, and " ESCAPE '\'" is appended. A "[" that opens no one-character class stays literal. So does "[]]", because the check rejects "]" as the middle character. Patterns without classes are left byte for byte as they are. The other direction is `likeEscape`, which wraps each "[", "%" and "_" in brackets so that a user value can be embedded safely as a Jet literal.

Edge cases to watch: empty input, a segment that is only whitespace, and unbalanced parentheses. An unmatched ")" at the outer level is treated as a boundary. An unclosed "(" simply ends at end of input. Keyword matching ignores case, and so does LIKE detection.

Tests should cover these cases:
- `a & b + c` becomes `a || (jet_plus(b, c))`.
- Nested parentheses are translated independently.
- Unary minus and unary plus are left alone.
- `a + b - c` folds to `jet_plus(a, b) - c`.
- Commas and comparisons stop a chain.
- `LIKE '[%]x'` gains an ESCAPE clause with the backslashes correct.
- `LIKE 'a*'` stays unchanged.
- `likeEscape("50%_[")` produces bracketed classes.
- SQL with none of these constructs comes out identical.